Opening a scenario file that carries no run leaves the recorder holding the rows of the previous run, so an export afterwards returns data that the scenario no longer stands for. Recorded rows are also stamped from the tick's clock reading, not from the state's own simulated moment. Opening a run-less scenario should leave nothing to export, and every row should carry the time its state actually belongs to.

Right now RunRecorder::afterTick works out a row's time as (lastTickTime − runStartTime) × timeFactor. Korvel now advances in whole sub-steps and counts them, so simulatedTime() is derived from that count. The tick's clock reading can run ahead of the sub-steps actually taken, for example by the part of a sub-step that is carried to the next tick, or when a tick stops early because the motion went out of range. In those cases the row's time and its state disagree. I pass korvel.simulatedTime() instead, because events already carry the same value and rows and events should line up.

Opening a scenario with no run now resets Korvel and emits a new RunCleared event. In onEvents I reset history_ to an empty RunHistory whenever that event appears. I do this before the settings check, because after a reset settings are empty and the function returns early. rowEvent must handle the new kind and give no row for it. Tests should pin down that opening a run-less scenario empties the export, and that a row's time matches simulatedTime() after a tick that is capped.